The radio simulator has no way to act as if a different radio were plugged onto the cable partway through a session. Tools that reconnect or re-handshake need to notice that the radio's identity changed. I want a fault, named "swap" on the command line, that makes the serial number differ from a chosen handshake onward, so that case can be tested.

The header's comment table lists each fault kind and the packet kind it can fire on. The FaultKind enum ends at Stray, and other code iterates over kinds up to that last value. None of the existing kinds changes the radio's identity. They all corrupt or withhold traffic. The simplest believable "other radio" is a different serial number. Bumping the first serial byte at 0x0020 by one at a handshake is enough for a client to see a mismatch, and it needs no second memory image. I add Swap at the end of the enum and reflow it onto one line per value. Keeping it last means range loops can use Swap as their new upper bound.

Several other places need matching changes. The simulator's name table needs "swap". The man-page test's loop bound has to move from Stray to Swap. The handshake path has to take the fault and increment the serial byte. The fault must fire only once. A test should pin down that the byte is unchanged after the first handshake and after a read. It should also check that the byte changes at the second handshake and stays changed at the third, with faultsFired equal to 1. Parsing "swap:2" should be covered as well. The man page probably needs a "swap" entry.